The vehicle simulator's tests talk to the model in bare protocol numbers such as 2010, 1005, 3051, 9300 and 4011. The simulator and the client code do the same. A reader has to know the vehicle protocol by heart to tell what a test asserts, and if a number is mistyped it goes unnoticed. The client, the simulator and the tests should all refer to request types by one shared set of named constants. Each test should then read as the operation it exercises, such as motion, speed, go-to-target or map download, with no change in behaviour.

Today every call to VehicleModel::answer in the model tests passes a literal: 2010 for a jog, 2000 to stop, 1005 for speed, 1006 for blocked, 1020 for task status, 3051 to go to a target, 3001–3003 for pause, resume and cancel, 2002/2003 for relocation and confirm, 6001 to set an output, 1013 for IO, 1050 for alarms, 9300 for push setup, 4011 for map download, 1009 for laser. The simulator's answer dispatches on numeric ranges and cases with the same literals, and the client's task requests hard-code 3001 and upward too. Nothing ties these three places together. A typo in any one of them would only show up as a refused or mismatched reply.

The need is a single vocabulary. A vehicle_api header is coming into the client library with per-group namespaces: status, control, task, config, other and push. The client, the simulator and the tests should all include it. In the test file I include vehicle_client/vehicle_api.h and add short namespace aliases (status, control, task, config, other, push) so calls read status::kSpeed or task::kGoTarget. The simulator source uses the same aliases, so both files spell the constants identically. I use aliases rather than a using-directive because the group prefix is what makes the call self-describing, and names like kReloc appear in both status and control.

The replacements are mechanical but need care to map each number to the right group. 2002 is control::kReloc while 1021 is status::kReloc. 2003 is the confirm-location constant, which the header spells control::kComfirmLoc. That spelling is unclear, but I use the name as the header has it rather than rename it here. 4011 becomes config::kDownloadMap, used both in the relocation test and in the unexplained() helper that rasterizes the map. 9300 becomes push::kConfig, including in the per-case setup of the angular-speed test. There the Case table's type field now takes control::kMotion and task::kGoTarget.

One literal stays: the 1999 request that is expected to be refused. It is deliberately an unassigned type, so naming it would be misleading. Everything else in the tests is unchanged. That covers the requests' JSON bodies, the tolerances, the expected values like reloc_status 2/3/1 and the alarm code 52100. One relocation assertion grows too long and gets rewrapped by the formatter. That is cosmetic only.

On the simulator side, answer currently routes by checks like type >= 1000 && type < 2000. I want those to refer to the constants too, so I replace them with a small helper that compares the thousands digit of the incoming type against a known member of each group. That keeps the range semantics, since every group here occupies one thousand. Beyond the status, control, task and other groups, config::kDownloadMap and config::kPush/push::kConfig are matched exactly, as 4011, 4091 and 9300 were. The test host's fake controller also uses task::kGoTarget and status::kTask, and computes its reply type through vehicle_api::replyType instead of adding 10000 itself. The client's task requests switch to task::kPause and its siblings. Other client files that still carry literals probably need the same pass, which I still need to check.

Since the behaviour is meant to be identical, the existing tests are the check: they must pass unchanged in substance. If a constant maps to the wrong number, a test here would fail loudly, for example a speed read returning a refusal without "vx". That is exactly the cross-check I want between the header and the simulator.